The language server cannot yet highlight every occurrence of a DMX channel or attribute number under the cursor in a fixture template. Editors need this to show at a glance which lines of a template refer to the same channel or attribute.

It should also offer formatting, folding and semantic tokens, so the editor works with templates as it does with other languages.

This file already has lookup helpers. BlocksOf splits an analysis into line blocks, and StopOn walks a parameter's linked list of stops, bounded by stopCount, to find the stop declared on a given line. Document highlights and semantic tokens need two more lookups. The first finds the attribute that drives a given DMX channel. The second finds which attribute a slot value on a stop line refers to. I am adding AttributeOnChannel and AttributeOfSlot next to StopOn so the request handlers stay thin.

AttributeOnChannel walks the attribute chain starting at firstAttribute for attributeCount steps. It compares DmxChannelOf from record_words.h against the channel and returns the first match, so channels shared by several attributes resolve to the earliest one. AttributeOfSlot prefers the stop's own entries when value is below entryCount. When the stop stored none, it falls back to the parameter's attribList, bounded by attribCount. Both indexes go through fixture.AttributeAt, and each function returns null when nothing matches.

Tests should cover these cases:
- a stop with no entries
- a null stop
- a value past both counts
- a channel no attribute drives